Reading a slot's stored answer and pulling the active slot name out of the bootstrap state are each written out by hand in several places: core reuse during an update, offline start, activation, and rollback. The copies can drift apart. Each should behave the same everywhere, with one definition that all the callers share.

In reuseActiveCore I take update.state["activeSlot"] and keep it only if it is a string, with an empty string otherwise. That is the same check that activateSlot and checkForUpdate make, and they use std::as_const for it. Then I parse the active slot's manifest.json through parseStrictJson and readFileLimited with kJsonFileLimit, which is what startOffline and rollBack also do. I'm moving these into activeSlotOf, placed beside readBootstrapState in bootstrap_state, and readStoredAnswer, placed in update_manifest because every stored answer still has to go through readUpdateManifest before use. The helper takes the state by const reference, so indexing it does not insert a key, which is why the std::as_const copies can go. That also lets me drop the includes for utility, strict_json and verified_file where they are no longer used.

This file only needs bootstrap_state.h added. Its behaviour has to stay the same. A slot name that is not a string, or is missing, still yields an empty name that isValidSlotName rejects. A read or parse error still lands in the existing try block. Tests should cover a numeric activeSlot and a corrupt active manifest: in both cases the core should be downloaded rather than reused.